Writing a forest's state relies on a separate byte count of what each tree will produce. That count repeats the tree layout by hand: node, value and cover sizes and the two probability formats. Every change to the tree format has to be made twice, with a dedicated test to catch drift. We want to drop this duplicated bookkeeping. Saved states must keep exactly the same bytes, and round trips must still give bit-identical predictions.

Right now `write_forest` writes the class count and tree count, then calls `reserve_more` with `forest_state_bytes(forest) - 16` so the writer's buffer grows once instead of doubling. `forest_state_bytes` adds up `tree_state_bytes` for each tree. That function restates the layout `write_tree` emits: 8 bytes of count, 16 per node, 8 per value and per cover entry, a flag byte, and then either the tag/table form or the begin/runs form for probabilities. None of this affects the output. It only sets capacity. Yet it is a second description of the format that must match the first, and the `ForestBytesAreKnownBeforeWriting` test exists only to keep them in step. That is a lot of upkeep for an allocation hint, so I'm removing the whole mechanism rather than trying to derive the count from the writer itself.

I'll delete `tree_state_bytes`, `forest_state_bytes` and its declaration, `StateWriter::reserve_more` and its declaration, and the call in `write_forest`. In the test file I'll drop the exactness test and the `engine/forest_state.hpp` include, which that test probably needed only for those two functions. Any other callers of `reserve_more` or `forest_state_bytes` still need a look before I remove them. Since reserving never changed the bytes, the existing round-trip tests, such as `TreesAndForestsAnswerWithTheSameBits`, already pin down the behaviour that matters. That covers regressors, classifiers and the other models, so I don't need a new test.